A damaged or tampered demo file is played back as if it were sound. A record longer than the bytes left is quietly cut short. A record of the wrong kind, or one due at the wrong update, is read as whatever the run asked for. Unknown kinds are skipped. Playback can also wait forever for an update that never comes. The result is a playback that hangs or drifts with no hint why. Damage should stop playback at once, with one clear message naming the file and what is wrong. Very large demo files should also be refused on reading.

Today every reader of recorded data trusts the stream. `DemoSyncBuffer` calls `ReadDemoTimingBlock`, sets `mDemoNeedsCommand`, and reads a length and bytes. It never checks that the record is the kind the run asked for or that it is due at this update. The registry and file readers and the display facts in `Init` follow the same pattern. `ReadDemoLength` clamps a length that exceeds `DemoBytesLeft()` without a word. In `ProcessDemo`, the default case of the command switch simply breaks. The loop keeps going while `!mShutdown`. It returns only when the update count differs from the one the next record is due at, or when the demo has played out. So a stream whose next record lies in the past leaves playback waiting for ever.

The cause is that there is no notion of damage at all, only reads that give back something. I want one place that records the first damage. It should keep a description, close the demo window by setting `mDemoWindowClosed`, and log "The demo file <name> is damaged: <what>". It should ignore later reports and do nothing when no demo is playing. Setting `mDemoWindowClosed` is the key choice. Every playback read path but the display facts in `Init` already checks it and falls back to live behaviour. So I need neither exceptions nor a new abort path through the registry and file code. The message box for the player probably comes from wherever the stored description is acted on at shutdown. That still needs a look, since the test expects "Error: The demo cannot be played: the file damaged.dmo is damaged (...)." and `mShutdown` set.

For the readers of recorded data I will add `ReadDemoRecordOf(command)`. If the demo has played out, it returns false, because the run is live there. Otherwise it reads the timing block and marks a command as needed. It succeeds only for a long command of the right kind that is due now. If the record is not due, it reports which update the record is due at against the current one. If the kind is wrong, it reports whether the record holds an input or a kind, and the number the run wanted. `DemoSyncBuffer` uses it with 18 and returns early on failure. That leaves the buffer as the live run has it. `ReadDemoResult` takes its command and passes it through. `Init` asks for 23 before reading the display facts. `ReadDemoLength` keeps its clamp but now reports an over-long length as damage.

In `ProcessDemo`, the loop also stops once the window is closed. It adds three checks. The first catches a stream that played out while the loading thread has completed but demo loading has not. That stream "ends before the loading does". The second catches a run that has gone past the update its pending record is due at. The third catches a run more than `kDemoEndSlack` (1000) updates past `mDemoLength` with records still left. Those records would never play. Case 31 stays a known no-op kind, and the default becomes "of no known kind". The slack exists so that a small difference between the file's stated end and the real run does not count as damage.

Separately, `ReadDemoFile` should open with a size limit meant for demos, `plat::MaxFileSize(plat::FileKind::Demo)`, rather than the general `kMaxReadFileSize`.

A test should build tiny streams by hand. Three cases matter: a record of unknown kind 13, an input record where the run reads kind-18 data, and a kind-31 stream that ends before loading completes. For each, it should check that shutdown happens, that the window is closed, and that there is exactly one box and one log line with the exact texts. It should also check that a synced buffer keeps its live contents. A second test could replace a good recording's stream with random bytes. It should check that playback still ends soon, either on a close record or as damaged.